The test suite cannot build or run on Windows. This codeplug file mutation test creates its scratch folder with `mkdtemp` and deletes it by running `rm -rf` through the shell. It also relies on POSIX facilities that Windows lacks: making a folder read-only to force a failed write, and creating a FIFO. We want the test to compile and pass on Windows and to keep checking the same behaviour on POSIX. Where a scenario cannot be reproduced on Windows, it should be adjusted there or left out, without weakening the POSIX checks.

Today `SetUp` calls `::mkdtemp` on a template under `::testing::TempDir()`, and `TearDown` runs `rm -rf` on the folder through `std::system`. Neither works on Windows. The other fixtures follow the same pattern, so I'm routing the temp folder through one shared helper, `testsupport::makeTempDir` in `TestSupport.h`, which keeps the `mkdtemp` calling form: it returns null on failure. For cleanup I'm using `std::filesystem::remove_all` with an `error_code`, so a leftover or locked file cannot throw during teardown. It also stops quoting paths into a shell.

Two parts of the test need platform guards. The write-failure check makes the folder 0500 with `chmod` so the temporary file cannot be created, then checks the old file is unchanged. Windows has no write permission on folders, so that block only makes sense on POSIX, and I'm excluding it under `_WIN32` rather than faking it some other way. The special-file test makes a FIFO with `mkfifo`. On Windows the nearest thing is a device, so I'm using `NUL`. The test then checks what it really cares about: special files are refused at once instead of blocking. The Open mutation test gets the same `NUL` substitution.

The timing and refusal checks stay unchanged on both platforms. What still needs verification on Windows is that the codeplug and settings readers actually reject `NUL` quickly. The includes for `sys/stat.h` and `unistd.h` stay here for now because the POSIX branches still use them.